The socket layer offers two competing ways to bound how long a read waits. One is a per-socket receive time-out, and the other is waiting on a deadline before reading. Reads should rely on deadline waits alone, so there is one time-out behaviour and receive errors mean real failures.

Right now `set_receive_timeout` sets SO_RCVTIMEO on the socket from a millisecond count, split into seconds and microseconds. After that, every later `recv` in `receive_some` can fail when the time-out expires. Its return of -1 then stands for both a genuine error and a time-out. `wait_readable` already takes a `steady_clock` deadline and gives the same bound more precisely. It does this without changing socket state that lingers across later calls. Keeping both means two timing models that can disagree. So I'm dropping `set_receive_timeout` from the header and the implementation, and narrowing the documented meaning of -1 in `receive_some` to an error only.

Any caller that still uses `set_receive_timeout` probably needs a look. It would have to switch to calling `wait_readable` with a deadline before `receive_some`. Otherwise those reads could block with no bound.

A test should check that a read against a silent peer returns once the deadline passes. The false result should come from `wait_readable`, not from -1 out of `receive_some`.